When a file is moved and the watcher reports both halves of the move, the sync engine sometimes uploads the file again instead of moving it on the server. Under load, a notification pass can run while the move is still being recorded. That pass takes the deletion without its addition, so the engine deletes the old name and sends the file up as a new one. The two halves of a move should always reach the queue together, so that a pass forwards a move and never the deletion on its own.

Today `OnFileMoved` takes `m_queueLock` once to bump `m_lastMoveToken` and to carry `m_lastSeen` from the old path to the new one, then releases it. It then calls `Append` twice, once for the deletion and once for the addition. Each `Append` builds its record outside the lock, which means a timestamp from the clock and, for non-deletions, an identity read from the file system. It then takes the lock again to queue the record. So between the deletion landing in the queue and the addition landing there, the lock is free. A `PostNotifications` pass on another thread can run in that gap. It sees a lone deletion with a move token and no partner, and forwards it as a plain delete. The addition then arrives later as a new file.

The fix I want is to queue both halves under a single hold of `m_queueLock`. I still don't want to do file-system work or clock reads under the lock. The existing comment in `Append` is explicit that the posting thread must never wait on a system call made under it. So I'll split `Append` into two steps. `MakeRecord` builds the record without the lock: kind, paths, `madeNs`, `time` and identity. `Enqueue` runs with the lock held and does what `Append` did after locking: it updates the last-seen bookkeeping, sets `folderRemoved` on deletions, and queues the record. `Append` keeps its shape as MakeRecord, lock, re-check `forwarding()`, Enqueue. `OnFileMoved` becomes: check `forwarding()`, build both records, take the lock, re-check `forwarding()`, assign one token to both, call `m_lastSeen.moveBelow`, and enqueue the deletion and then the addition.

One alternative is to hold the lock across the whole of `OnFileMoved`, record building included. That would serialize identity lookups against posting, which is what the current design avoids. Another is to make the pass hold back lone move-token deletions for a while. That is more fragile, and it would still leave the queue briefly inconsistent. Building outside and enqueueing both together is the smallest change that keeps the lock discipline.

With the token now assigned under the lock in `OnFileMoved`, the `moveToken` parameter of `Append` has no callers left. I'll drop it from the signature and from the header's default arguments. `OnFolderRemoved` passes `0` for it today and needs that argument removed. The header also needs declarations for the two new private helpers. The order inside the locked section matters. `moveBelow` runs before the deletion is enqueued, as it does now, so that the deletion's `forgetBelow(oldPath)` does not wipe entries that belong to the new path. `Enqueue` should read `path` and `newPath` from the record itself, since it no longer receives them as arguments.

On edge cases, forwarding can be switched off between building the records and taking the lock. The re-check under the lock drops both halves together, so a half never lands after the queue was cleared. Deletion records still get no identity read, and the addition's identity is read for `newPath`, as before.

The test should force a pass into the old gap. The handler's clock hook is called once per record stamp. If the test runs `PostNotifications` from inside the second stamp, that pass lands right between the two halves under the old code. With the new code both stamps happen before the lock is taken, so that pass sees an empty queue. A final pass should then report a single `MOVE a/f -> b/g`. The separate watcher-side fix, where a held-up inotify thread expires a first half too early, belongs with its own test in the watcher.